The grid screen frame benchmarks, both at rest and while opening, time a repaint of the whole screen widget. That repaint does not redraw the children's pixels, so the number probably does not measure the frame the user actually sees on the grid's viewport. The benchmarks should time the viewport's own frame. The at-rest row should also report how many times the viewport paints per frame, so a frame that paints more than once shows up in the results.

Right now gridScreenFrameAtRest and gridScreenFrameWhileOpening call w.screen.repaint() inside the timed loop. Repainting the screen widget leaves its children's pixels as they were. The grid's viewport, with the header and overlays drawn over it, is probably the part that costs time, so the rows likely measure very little. I'll repaint gridView()->viewport() in both benchmarks. In the opening one the grid pointer is already at hand, so I can call grid->viewport()->repaint() after reap(). Both loops stay synchronous repaint() calls, with no event loop and no paint driven by a timer, so the timings remain simple.

To confirm the frame is really one viewport paint, I'll install an event filter on the viewport in the at-rest row. It counts QEvent::Paint and returns false, so painting goes ahead as usual. I'll report paints divided by frames as a viewport_paints counter and guard the division for the case where no iterations ran. A correct run should show 1. A value of 0 would mean the repaint misses the viewport, and anything above 1 means extra paints are being triggered.